The code that follows a chain of links works out a path's folder by hand. It repeats logic that already exists further down the same file for splitting a host path into its folder and its name. Two copies can drift apart and give different answers for a bare name or a path with a folder. There should be one way of doing this split, used in both places, and link-following must behave exactly as it does today.

In `follow_links`, each step reads where the link leads. An absolute target replaces the path. For a relative target, the code finds the last '/' in the current path and prefixes the target with everything up to and including that slash, or with nothing for a bare name. Later in the file, `split_path` returns exactly that folder part ("" for a bare name, otherwise up to and including the last slash) along with the name. So the inline code is a second copy of `split_path`'s first half. It could not be used there as the file stands, because `split_path` is defined after `follow_links`. Both sit in the same anonymous namespace, so the fix is to move `split_path` up, next to `same_file`, and collapse the branch into one expression: the target if it starts with '/', otherwise `split_path(path).first` plus the target. I prefer moving the definition over adding a forward declaration, because it keeps the helper defined before anything uses it.

Behaviour must stay identical. The folder part keeps its trailing slash, a bare name yields an empty prefix, and reading `leads_to[0]` stays guarded by the earlier `n <= 0` return. The other callers of `split_path` see no change. Existing tests of links should pass as they are. A test worth having resolves a relative link whose path has a folder, and one given as a bare name, to confirm the joined path in both cases.